Scans run slower than they should because the read-ahead blocks are a few MiB each. Scanning a 1 GiB image takes nearly twice as long as expected, since the data falls out of the cache before the scanners reach it. Blocks should be sized so that scanning stays fast.

The read-ahead thread reads the volume from its first sector to its last in blocks of a few MiB. Each block is whole chunks of the scan, aligned in memory and at multiples of its size on the volume, with a sequential-access hint given to the device. At 4 MiB, the copy out of the page cache spills to memory instead of staying in the cache, and the scanners then read it back cold. Per-byte read cost is already low near 1 MiB, so I am shrinking the block to about 1 MiB and keeping it whole chunks. A smaller block than that would pay too much per read. The salvage path still applies per block, chunk by chunk and then sector by sector, so it needs no change.

The constant itself lives elsewhere, and I need to check that every place sizing blocks or buffers follows it. The batches workers gather in the scanner pool are meant to be 1 MiB too, so their comment needs updating to match. Alignment on the volume must still hold at the new size, and the last partial block must still be handled. A test should check that the blocks cover every sector exactly once, in order, at the new size, including a final short block. It should also check that a failing block still salvages its readable sectors.